When a link is created or removed, the settings dialog learns only the result code and whether the request timed out. It cannot tell which link the answer belongs to. The links page needs to know which request the answer matched, so it can report or update the right link.

At the moment, LinkHooks.OnLinkCreateAnswer and OnLinkDeleteAnswer take just a result and a time-out flag. The main window is about to wire these hooks to the links page in the settings dialog. That page has to relate each answer to the create or delete it sent, and nothing in the current signature names that request. The reply handler already holds the matched Control, so the simplest fix is to pass a const Control pointer as a third argument. The page should not have to keep its own record of outstanding requests. The pointer is probably null when no request matched, for example on a time-out, so whatever receives it should check for null before using it.

The hook declarations and their comment have to change, along with every place that assigns a lambda to these hooks. This test is one of those places. Its lambdas take the extra parameter and ignore it. The test still pins down that a create answer with result 0 arrives as {true, 0, 0}, and that a delete answer carrying -104 arrives as {false, -104, 0}, both in order. Another test could check that the pointer refers to the matched request.